The metadata library mixes two conventions. Its per-format readers (ISO media, AVCHD, Matroska, PNG, RAF, RIFF/AVI, WebP, JPEG XL) and helpers such as the byte cursor sit beside the few headers meant for outside callers, so nothing tells a reader which headers are public. Plain data structs name their fields in PascalCase, like functions, which makes a field access hard to tell from a call. The internal readers should be grouped apart from the public headers, and struct fields should use lower camelCase. Behaviour must not change.

The capture-date code works out a format from a file's extension through the kExtensionFormats table and then dispatches to a per-format reader. It includes those readers' headers straight from the metadata directory, next to date_text.h and exif_reader.h, which are what it actually offers outward. The data it reads is plain structs: ExtensionFormat with Extension and Format, IsoMediaDates with ExifBlocks, QuickTimeCreationDate, MovieHeaderCreation and GoProUserData, and the EXIF result whose Exif member carries DateTimeOriginal and DateTimeTag. Because those fields are capitalised like methods, a line such as found->MovieHeaderCreation reads much like a call, and nothing in the include list separates private helpers from the public surface.

I am doing two mechanical things. The format readers move under metadata/internal/: avchd_date, iso_media, jxl_exif, matroska_date, png_exif, raf_exif, riff_avi and webp_exif in this file, plus byte_cursor, directory_walker, rendering and tagtables in the files that include them. date_text.h and exif_reader.h stay where they are because they are the public headers. I am also renaming struct data members to lower camelCase across the board. That covers ExtensionFormat here, IsoMediaDates, the Box and Extent structs inside the ISO reader, TagRow's renderer, valueList, formatText and tagNumber, RendererResult's refusal and text, and ExifFields and the read's exif and dump members. Functions and types keep PascalCase, and members with a trailing underscore stay as they are. I could have moved the headers without renaming, or left the fields alone, but both serve one goal: making it clear what is data, what is API and what is private. Doing them together means each reader file is touched only once. Namespacing the internals instead of moving them would leave the directory flat and still ambiguous.

This is meant to be a pure rename, so the logic stays as it is. IsoMediaDate still walks each EXIF block, tries the QuickTime creation date and then the movie header with the GoPro flag, in that order. The constexpr ExtensionsComparable check still asserts that every extension is lower-case, starts with a dot and appears only once. The risks are mechanical ones. A missed field name will simply fail to compile, which helps. A renamed field that collides with a local or a parameter is quieter. In ExtensionsComparable the local is already called extension and now reads kExtensionFormats[i].extension, which is fine because member access is qualified. I still need to check other places where a local shares a name with a field it reads.

Beyond what I listed, I have to update every includer of the moved headers, including tests and any tools. I also need to check that the build's include paths and any install rules don't export internal/. ExifFields may have more fields than the ones touched here, such as dateTime, make, model, imageWidth, imageHeight and userComment, and all of them need the same treatment. Test code that reads those fields has to follow.

The existing tests are the pin. Capture dates read from HEIF, CR3, MP4 with the QuickTime key, GoPro movies, AVI, MKV, PNG, WebP and JXL samples must come out identical, with the same CaptureSource. The EXIF dump text must not change either. A compile-only check that the public headers no longer pull in anything from internal/ would guard the split going forward.